Three tests build the same large client tree by hand: TestCli::interruptFinishesTheCharacterInHand, TestCli::stoppedRunEndsItsLog and TestChoose::stoppedUndoEndsItsLine. Each one numbers legacy characters C000, C001 and so on, and gives each an icon, an emotion button and a pose. The tree has to be big enough that a run can be stopped partway through. The loop and the folder-name format are copied in each place, so the copies can drift apart. The shared tree fixture should produce this tree and name its folders, so every test builds the same thing.

Today, each of these tests loops over 300 or 400 indices. It formats "base/characters/C%1/" with a three-digit, zero-padded number and appends "char_icon.png=i", "emotions/1.png=e" and "a.png=a" before calling TreeFixture::build. interruptFinishesTheCharacterInHand also formats that same folder string a second time, when it checks which characters got actor.png and sprites/a.png. The two formats must agree. If only one of them changes, the interrupt test would quietly look in the wrong folders. I'll add two helpers next to build and describe in the fixture. One returns the folder for index i, with the trailing slash. The other returns the full entry list for a given count, built on top of the folder helper.

I'm keeping the folder helper public instead of having the test rebuild the path, because the interrupt test's per-character check needs exactly that name. The counts stay with each caller, so the 400-character test and the two 300-character tests keep their sizes. The padding is three digits, so counts up to 1000 give names that sort in index order. The interrupt test depends on that order through its i < done check. The header comment should say that the tree exists to make a run long enough to stop midway. No test behaviour should change: the same entries, the same folders and the same assertions on the Done! count and the migrated files.